The Lua `ValueType` enumeration spells out BOOLEAN, INTEGER, FLOAT and STRING by hand, apart from the shared property-type name table that other parts of the editor use. The script names should come from that table, so they cannot drift from the type names shown elsewhere.

At the moment, `BindBVEnumerations` passes a hard-coded list `{"BOOLEAN", 0} ... {"STRING", 3}` for `ValueType`. Meanwhile the property types now have a text table in the enum-texts module covering BOOLEAN through RECTANGLE, and the values panel shows its type label from that table. I want the scripting enum built from the same source, in the same way as `ControlTypeEntries`: loop over the property-type texts and emplace each text/value pair. Scripts have never had names for COLOR and RECTANGLE, and I don't want to expose them now. So I keep only entries whose value is `<= BVProperty::STRING`. That check depends on the enumeration order running BOOLEAN, INTEGER, FLOAT, STRING, COLOR, RECTANGLE, and the table is documented as being in that order.

I also need to include `BVProperty.h` for the constant and declare the function in the header, with a comment noting that COLOR and RECTANGLE are left out. A test should check that `ValueType` still holds exactly the four names with values 0 to 3 and nothing for COLOR or RECTANGLE.